Every time a Cursor is built it zero-fills its whole read window, 64 KiB by default, before any read happens. Those zeros are never used, because the cursor only looks at bytes that a read actually delivered. Code that creates many short-lived cursors pays for this clearing again and again. Cursors should stop clearing the window on construction. `Byte`, `Get` and the span accessor must keep returning exactly what they return today, including on short reads and at the end of the data.

Right now the Cursor keeps its window in a `std::vector<uint8_t>` sized to `window`, so each construction value-initialises every byte. After that, `Fill` asks `view_.Read` for up to `buf_.size()` bytes and records the count in `have_`. `Get` only copies when `have_ - (offset - base_) >= n`, and the span accessor hands out `have_ - (offset - base_)` bytes. Nothing depends on the zeroed tail, so the clearing is pure overhead, and with a large default window it adds up for callers that create cursors often.

I plan to store the window as a `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`, and keep its length in a separate `size_` field, since the array no longer knows its own size. Trying to avoid the zeroing while keeping the vector would need a custom allocator or a non-zeroing element type, which is more machinery for the same result. The size checks in `Get` and `Fill` switch to `size_`, and the pointer uses switch to `buf_.get()`. That requires C++20 and `<memory>`, so I need to confirm the build's language level. Cursor also becomes move-only, because a vector could be copied and a `unique_ptr` cannot, so I should check that no caller copies one.

The part of `Byte` that runs after a refill also needs a look. It must stay inside `have_` after refilling, and `view_.Read` must never report more than `size_` bytes. If either fails, uninitialised memory could now leak into results. A test should walk input shorter than the window and input that ends partway through a refill, checking the same output as before, ideally under a sanitizer that flags reads of uninitialised memory.